Everything the app remembers about practice is stored once per device. That covers problem levels, completed video lessons, pinned subjects and settings such as appearance, font scale and notification preferences. When two learners share a phone or tablet, one child's trophies, pins and preferences show up for the other. The app also keeps no record of individual practice attempts. Progress, pins, lessons and personal settings should belong to whoever is the current learner, while truly device-wide settings stay shared. Each attempt on a practice screen should be recorded for that learner, without slowing launches where no practice happens.

Today the app context builds its repositories straight over the object store or the defaults suite. StoreProblemLevelRepository and StoreVideoVariationRepository take only the store, so their queries and upserts are keyed on problemKey or key alone. Pins come from DefaultsPinnedSubjectsRepository, which reads the pinned-subjects suite. The raw services_.settings store is handed to NotificationModel and ReviewHandler, and it is also read directly for appearance and font scale. Nothing in this context knows who is practising, so every read and write lands in one shared pool for the device.

The cause is the missing learner dimension. My plan is to build one CurrentLearner from the object store first and give that same instance to every learner-scoped piece. Members are constructed in declaration order, not initializer-list order, so learner_ and settings_ must be declared before the repositories that use them. Settings become a LearnerSettingsStore layered over the device settings, and it needs the learner too. NotificationModel, ReviewHandler, appearanceSetting and fontScaleSetting then read through that layered store, so personal keys follow the learner. deviceSettings() keeps the raw store reachable for anything that truly belongs to the device. Pins move to StorePinnedSubjectsRepository, which still gets the old suite, probably so existing pins can be read across to the new store. I could have given each repository its own CurrentLearner, since their constructors fall back to making one when passed null. That would leave several copies that can disagree after a learner switch, so sharing one instance is the better choice.

In the repositories, reads use learner_->id() and return empty, zero or nullopt when there is no learner. Writes use idForWriting(), which may create the learner row, and they do nothing when that fails. Upserts now conflict on (learnerId, key), so the schema and migration need unique constraints on those pairs. That still needs a look in the store's migration code.

Attempts go through an AttemptWriter on its own thread, writing into the object store's file. It is built from the store path's parent directory and stem, plus the standard error log. Its connection opens lazily, so a launch without practice writes nothing. setAttemptSink lets tests replace it. attemptRecorder takes the variation's key, subject and chapter and binds them to the learner's id. It returns nullptr when no learner id can be had for writing, so callers must handle a null recorder.

Tests should show that two learners' levels, lessons, pins and personal settings do not leak into each other. Device settings should stay shared across learners. With an unwritable store, reads come back empty, writes are ignored and attemptRecorder returns null. With a fake sink installed, recorded attempts should carry the learner id and the variation's key, subject and chapter.